The sign-in interruption test only sends its signal once the profile has been saved. If qiv writes the credentials first, the signal comes late or only after the cutter's timeout. The test should interrupt as soon as either write lands, whichever comes first.

Right now the cutter thread polls `profile_saved()` every 10 ms, for up to 1500 iterations, and then kills the pid read from `pid_file` with the chosen signal. The comment says this build of qiv pauses between the writes, so the signal is meant to arrive during that pause. But the wait assumes the profile is the first thing written. If the credentials entry for `account()` is written first, `profile_saved()` stays false while qiv is paused. The loop then runs to its limit, and the signal lands at some other point, or not in the gap at all. That defeats what the test says it checks: a cut between the writes must leave no key without a profile.

I'll wrap the wait in a small lambda that returns true when either `profile_saved()` holds or `read_credentials()` contains `account()`. The loop bound, sleep and kill stay as they are. I'll also update the comment to say the signal comes once the first write is made. I'm not adding a separate check per order, because a single "either write done" condition covers both orders. Since the test removes `credentials_path()` beforehand, `read_credentials()` probably needs to cope with a missing file; I should check that it does.